On non-Windows builds, the store tests start their child processes through their own hand-rolled posix_spawn call. That call needs its own headers, a global environ declaration and an argv array built with const_casts. Child launching should go through the same shared process-starting path the other tests use, so failures are handled one way.

Right now Start sets the ChildName variable with setenv. It then builds a mutable argv array out of const strings, calls posix_spawn on /proc/self/exe with the global environ, checks the result with EXPECT_EQ and returns the pid. This is the only reason the file pulls in spawn.h and declares environ. It also means this file reports a spawn failure its own way, unlike any shared launcher. I would rather hand the launch to the Spawn helper and pass it a lambda that calls execl with "store_tests", the also flag, the filter string and a terminating nullptr. That removes the const_casts and the environ declaration, and the child still inherits the variable set by setenv.

The lambda captures filter by reference. That is fine only if Spawn runs it before Start returns, which I believe it does, but I should confirm. If execl fails, the child must not carry on running the test binary's code. I still need to check how Spawn handles exec failure and what pid it returns. A test should confirm that the child starts, sees its ChildName, runs only the filtered test, and that the returned pid can be waited on.